The plug-in's state is spread over loose globals: the editor's function table is a free global, the platform is set separately, and the progress status window has no clear owner or lifetime. This makes it hard to see who owns what, and a failed import may leave a status window behind. I want the plug-in's state held together in one place. The status window should exist only while an import runs, and should close when an import fails. A platform handed over to keep should live until it is replaced. Existing behaviour and tests must otherwise stay the same.

The hand-off tests reach the editor's function table through the global `FuncTable`. `SetUp` copies it into `saved_`, has the recording host install itself into it, and `TearDown` copies it back. One test clears `FuncTable.SetFaceData` to check the "does not provide the function SetFaceData" error. Another test drives the host directly through the table's slots: `NewBrush`, `AddFace`, `GetFaceCount`, `GetFaceData`, `SetFaceData`, `CommitBrush` and `ConsolePrint`. The table itself is fine. What is wrong is where it lives: a free global next to a separately set platform and a status window that nothing clearly owns.

I am moving that state onto a single plug-in object, reached through `ThePlugin()`. The table becomes `ThePlugin().Table()`. Every place that touches `FuncTable` has to follow, including code outside the plug-in. These tests do, and so do the recording-host test, the CLI import test, the map-entity and slab corpus tests, and the two benchmarks. There are probably more that still need a look. For this file the edit is mechanical: each `FuncTable` becomes `ThePlugin().Table()`, and the test logic stays as it is.

This only works if `Table()` returns a mutable reference, not a copy. The fixture assigns to it in `TearDown`. The faulty-editor test writes `nullptr` into a single slot. `host.Install` has to patch the live table the plug-in dispatches through. If `Table()` returned by value, the two assignments would silently act on a temporary, and `host.Install` would have no live table to patch. The save side can stay a plain value copy into `THostFuncTable saved_`, because restoring means assigning the whole struct back.

I could keep a global reference named `FuncTable` bound to the plug-in's table, so no call site changes. I would rather not. Two names for one thing hide that the table now belongs to the plug-in object. It also raises the question of static initialisation order for a reference bound to a function-local object. The other pieces of state need the object anyway. The status window is held as `Status()` and exists only during an import. The platform can be kept with a `unique_ptr` or lent through `SetPlatform`. So routing the table through the same object keeps things consistent. The call sites get longer, as in the host test, but that cost is cosmetic. The free `Platform()` and `SetPlatform` helpers stay, so lent platforms keep working without changes at those call sites.

A few edge cases matter. The faulty-editor test leaves `SetFaceData` null, and only the `TearDown` restore repairs the table for the next test. That restore must now go through the same reference, or later tests inherit a broken table. The stale-handle `CommitBrush` and the `CommitBrush(NewBrush())` call with `RecordCalls` off must behave exactly as before, since they go through the same slots. The CLI test relies on the command leaving `ConsolePrint` null afterwards, which pins the restore behaviour on the new accessor.

In this file, the existing assertions are the check that the move to the plug-in object changes nothing observable. That covers backwards face numbering, the texture name cut to 1023 characters, the second host taking over after reinstall, and the console line. The new behaviour needs its own tests. One should show that every progress report arrives while `ThePlugin().Status()` is set and within range, and that the last step counts six brushes. It should also show the status is cleared after a successful import, and that a failed import ends with a "status-destroy" event. Another should show that a kept platform is destroyed when a lent one replaces it, and that `Platform()` throws once it is set to null.